Captures and video exports today always render exactly the window size given with --size. A 16:9 request such as 1280x720 therefore stretches or distorts a production that is authored for 4:3. The recorded picture should stay 4:3, and the requested shape should be reached by cropping, padding or banding it, chosen with --aspect. Exports also need a choice of frame rate (--fps) and of quality or bit rate (--quality). A capture should be able to replace earlier frames with --overwrite. A timedemo should be able to write a plot of every frame's time with --benchmark-plot. The timedemo must keep measuring the window as it is.

Right now main passes line.width and line.height everywhere. ChooseAndOpenDisplay opens the window at that size. The capture size checks, CaptureSizeProblem and CaptureSizeProblemForCurrentContext, run against it too. The ExportRequest is built by aggregate initialisation from the file, captureFrom and captureTo. So the rendered frame and the output frame are always the same rectangle. That is the cause of the stretching: nothing sits between what the engine draws and what lands in the file.

I want a frame plan computed once in main, before the chdir into the data directory. When the run records, meaning a capture directory or an export file is set, the plan comes from PlanFrame(line.width, line.height, line.frameShape). It yields the 4:3 render size plus how that picture is cut or padded to the asked size. When the run is not recording, WholeWindowPlan keeps the window as it is. That matters for the timedemo: a benchmark should time the real window, not a 4:3 subrect. I considered changing the window size inside ChooseAndOpenDisplay from the shape directly. Doing the planning there, though, would split the decision between the display code and the recorders. Instead, main gives ChooseAndOpenDisplay explicit width and height parameters, and the plan's renderWidth and renderHeight feed both the display and the two size checks. That way the window, the checks and the writers all agree on one size.

The ExportRequest grows several fields: fps, crf, kbps, shape and plan. Its header also gains an encoder path that CheckExportRequest fills in. Aggregate initialisation gets brittle with that many fields, so I default-construct the request and assign the fields inside the export branch. CheckExportRequest has to run before chdir for two reasons. The absolute file name must resolve from where the user stands. And ffmpeg must be found on the user's PATH there, not among the production's files, which must never be run. I am updating the comment to say both things. The capture request likewise receives overwrite, shape and plan next to its existing step.

BenchmarkRequest gains a plot file, so its brace initialiser takes a fourth empty string. benchmarkPlot is made absolute before chdir, exactly like jsonFile.

Edge cases to watch. A --size that is already 4:3 should give a plan whose render size equals the window. Whether PlanFrame handles that is worth a look. The size checks now apply to the render size, so an odd-shaped request is judged by what the GL context actually draws. The non-recording benchmark path still checks captureMode sizes. There the whole-window plan equals line.width x line.height, so its behaviour does not change. Smoke mode still opens 320x240 directly, untouched.

Beyond this file, the parser needs the new flags and their mistake messages, and the export header needs the plan. RunCapture and RunExport must actually apply the plan when they read pixels, and the encoder must take fps and quality. Tests should pin that the options reach their fields with the right defaults: 60 fps, crf -1, kbps 0, crop. They should cover ParseExportQuality's bounds. They should check that misplaced options are reported. Ideally one more test confirms that a 16:9 plan renders at 4:3 while a benchmark plan covers the whole window.